The renderer can only set a plug-in's state parameter by parameter with --param, so reproducing one of Moravelle's factory presets means copying its values out by hand. I want to start a render from a preset: name a factory preset, or point at a preset file, and have the render begin from it, with any --param values still overriding. A preset should stand on its own, so the renderer must not switch Moravelle on with its own audible defaults first. I also want to list the factory presets, and see which ones are installed, without giving an output file.

Today ParseCommandLine knows the --param, --list-params and rendering options and nothing about presets. Afterwards it insists on an output path unless --list-params is given. The help footer says that, unless a --param names kMasterSwitchParam, Moravelle is switched on with AudibleDefaults before the arguments apply. On the apply side, ApplyParamArguments uses that same condition, then applies the arguments in order. A preset breaks this. It carries its own master switch and assumes the effect's defaults, so layering the audible defaults under it would blend two states.

I add two options, backed by new fields in RenderOptions. The first is --preset, typed NAME|FILE. A name goes through the plug-in's PresetSelector, so the plug-in loads the preset from its own library folder. A file is read by the renderer and its values are set the way a host would. The second is --list-presets. It is a flag and must join listParams in the output-path check, so that listing needs no -o. Run handles it before any target is opened.

Rather than make ApplyParamArguments parse presets, I pass it an optional step that RunRenderJob builds from the resolved choice. The order is then: defaults, but only when there is no master-switch argument and no preset, then the preset, then the arguments, so --param still wins. The help text has to state all of this, and its existing sentence about the defaults gains the "or a preset is given" condition. Tests should check that --list-presets parses without -o, that a preset suppresses the audible defaults, that a --param overrides a preset value, and that a bad preset fails before anything is applied.